When the hardware layout's transposition controller sends two messages on the same sample, and the second brings the transposition back to where it was, held notes are still cut off and restarted as if the transposition had moved. Nothing has really changed, so the player hears a needless retrigger. Such a pair should count as no change at all: notes keep sounding untouched. Beyond this one case, I also want confidence that transposition changes mixed freely with keys and pedals, in mono, forced mono and MPE, always sound each key where its transposition puts it.

Today MidiEngine::layoutMovedTransposition collects the block's transposition changes in blockTranspositions. When a new change lands on or before the last recorded position, or when the array is full, it overwrites the last entry's semitones with the new value. Several messages on one sample therefore collapse into a single change. The entry survives even when its final value equals the transposition in force before it. Later processing treats every recorded entry as a real move, so held notes get the settings-change note-offs of velocity 126 and start again at the "new" transposition, which is the same as the old one.

The cause is that merging only keeps the latest value and never compares it with what came before. The fix belongs in that merge. When a change lands on the last entry's sample, I look up the value before that entry: the previous entry's semitones, or transpositionBeforeBlockChanges if it is the first. If the new value matches, the entry is dropped by decrementing numBlockTranspositions. Otherwise it is overwritten as before. Because transpositionBeforeBlockChanges is set from `from` whenever the count is zero, it is refreshed correctly after the count falls back to zero.

I could filter no-op entries later, when the block's notes are flushed. But the merge is where "several on one sample are one change" is already decided, so extending that rule to "and none where they end where they started" keeps a single place that owns it. The full-array case needs its own branch, since it was folded into the same condition. I check the same-sample case first so a full array still gets the drop. Only when a change comes at a later sample and there is no room does the last entry take it a little early, as it does now.

Edge cases are a return to the start as the only entry, where the count goes to zero, and a return to the previous entry's value in the middle of a list, where only the last entry goes. A lone message that doesn't move the value probably never reaches here with `from == to`, but that is worth checking.

The test-support instrument model has to change too. It accepts velocity-126 note-offs as a flush only at position 0. A randomized test will put transposition moves mid-block, and the engine legitimately ends notes there. So the model must also count a flush at any sample where its transpositionAt differs from the sample before. The header comment describing what is judged should say so.

For tests, I add a table case with note 60 held from before and cc 114 to 66 and back to 64 at sample 5, expecting nothing sounded in the block. I also add a randomized test over MIDI_MONO forced and unforced with two keyboards, and MPE with three keyboards and sustain pedals. Each setting runs 30 seeds of 40 blocks, with events at samples 0, 64 and 128, up to 12 keys down, retuned degrees 4 and 11, and cc 114 values from 61 to 67. In MPE the cc goes on the master channel so it reaches every note. Each failure is reported with its format, seed and block.